If the help window is open while a message box or the colour dialog is up over a parameter dialog, closing that box takes the help window with it. It disappears and cannot be used again until it is reopened. The help should stay in place instead: it should sit above whatever modal window is still open underneath, or become a window of its own if none is left. It should keep working there. The existing behaviour must remain: the help follows a modal window that opens over it, so it is never blocked behind one.

At present, when a modal window shows while the help is visible, the event filter queues a call to `Follow`, and `Follow` reparents the help window onto that modal with `setParent(modal, Qt::Window)`. `Open` does the same for the active modal widget. This keeps the help usable above modal dialogs. The catch is ownership. Once the help is a child of a message box or the colour dialog, and that box is deleted after closing, Qt deletes its children too, so the help window is destroyed along with it. `Follow` also ignores a null modal, so there is no way back to being a top-level window.

My fix is to watch for the current parent hiding. When a Hide event arrives for `parentWidget()`, I reparent at once, before any deferred delete can run. The new parent is `QApplication::activeModalWidget()`, which is the dialog below, or null, which makes the help a plain window. I need to confirm that the closing box no longer counts as the active modal by the time its Hide event is delivered. If it still did, the guard `owner == parentWidget()` would return early and the help would be lost. The test below settles this. I rename `Follow` to `MoveTo` and let it accept null. It moves the window beside the owner only when there is an owner and the help would cover it or was not shown before. It also calls `show()` itself when the window was visible, since `setParent` hides it. This lets the Show case drop its own `show()`. The filter returns false directly rather than deferring to `QWidget::eventFilter`, because the help never wants to swallow another widget's events.

The Show case keeps its deferred `QTimer::singleShot`, because the modal must be fully up first. I keep the `QPointer` and the visibility checks in case the modal is gone by the time the timer fires. `Open` only calls `MoveTo` when a modal is active, so opening help with no dialog leaves its current owner alone.

In the tests, the dialog helper should run its body only after what showing set off has run. The existing test then no longer needs an explicit `processEvents`. A new test should open the help from the dialog and open a self-deleting box over it. It should use the help's Index button inside the box, then close the box and flush deferred deletes. Finally it should check that the help is still visible and that its Inhalt button works above the dialog.